Card screens can only be played by dragging with a mouse. A tap on a card, or the keyboard, should also be able to pick a card up and put it down somewhere else. A press that lands on a window in the instant after it appears should not act on it. The test helpers need to follow this. A drag must stay a real drag, not something that could be read as a tap. Tests also need a plain tap, and they must not be slowed or blocked by the new guard against early clicks.

The test support's Drag presses at the centre of the source widget. It moves once to the midpoint between start and end, then to the end, and releases there. When the target sits close to the source, that midpoint can still be inside the card. So a short drag might never leave the card, and the new tap detection (a press and release that never leaves the card) could mistake it for a tap. I'll make the first move go straight up by the widget's full height. That certainly leaves the card before the move to the target, so Drag always means a drag. I'll also add a Tap helper that clicks a widget at its centre, or at a given point, with no movement. Tests can then drive the select-then-drop path.

The other problem is the guard that swallows presses arriving while a FormWindow is "just shown". That window is judged against the double-click interval from the style hints. Tests click as soon as a screen appears, so every click would be eaten. In Prepare I'll set the double-click interval to 0. JustShown compares elapsed with strict less-than, so nothing counts as just shown and test clicks go through. I prefer this over adding a test-only switch to the window code. Tests should check that a Drag still drops as before, that Tap selects a card and a second Tap elsewhere moves it, and that the guard stays out of the way.